Zooming, panning and several editing actions only work through the main map window. Every caller of "zoom to all" or "zoom to active" has to pass that window's client size and info panel height, and the map import handler does the same. Global state such as the single browser form pointer and the table host makes this worse. These operations should work on the drawing on their own and behave the same when driven without a window, so tests can run them and count the undo snapshots that edits take.

At present the form calls hooks::ZoomToAll or hooks::ZoomToActive with Drawing(), ClientWidth(), ClientHeight() and InfoPanelHeight(). It does this from FormCreate and SBViewClick, and the map import handler repeats it with form.ClientWidth() and related calls. Pan state is split across the form as panLine_, PanStartX and PanStartY, which PaintOverlays reads directly. The entry edit is a bare form->Edit1 member, and the browser keeps a global BrowserForm plus g_host. None of this can be run without a live form.

I want the zoom and edit operations to live beside the other survey editing code and work out the view size from the drawing's own View. The geometry arguments then disappear at every call site. Keeping the hooks and passing a fake size from tests would only leave the duplication in place. One edge needs care: d.View can be nullptr, and the parameterless zoom must probably do nothing harmful in that case. Panning moves into the view tool, so the overlay asks viewTool_->PanLineShown() and reads its PanStartX and PanStartY. The entry field moves behind Entry(). SBBrowserClick returns the table instead of storing it globally, and the table host sits in a function-local state.

There are knock-on changes. DrawingState gets a SaveUndoHook that edits call instead of SaveUndo, and the move assignment must carry it over. The destructor stops calling ReleaseFieldsForm, so I still need to confirm the fields form is released somewhere else. Tests should check that zoom works with and without a View, that the red pan line is painted only while the tool reports it, and that edits go through the undo hook once per change.